Writing the per-galaxy tables costs more than it should on large catalogues. Every galaxy builds its magnitude and spectrum text in fresh strings, and the spectrum table is formatted one value at a time. I want that text built into storage that is kept from one galaxy to the next, and the spectrum table written faster. The bytes must stay exactly what they are today. The existing literal mode must keep producing the table the reference way so the two can be compared. A table holder that is reused must never carry the previous galaxy's text or flags into the next galaxy.

Right now `magnitude_table` and `spectrum_table` each build a new `std::string` and return it. `format_tables` assigns those strings into a `TableTexts`. The spectrum table is the heavy one. For each of `s.N_lb` rows it builds a nine-float array from the model spectra, the observed arrays (zeros past `fit.N_obs`) and `base.b_lambda`, hands the array to `textio::append_list_record`, and pushes a newline. That is one allocation per galaxy plus nine separate formatting calls per wavelength point. If the same `TableTexts` is handed back galaxy after galaxy, the allocations go away. Formatting the values in bulk removes the per-value cost.

Reuse exposes a weakness in `format_tables`. It returns early when `PrintFil <= 0` and touches nothing. It sets `mag` and `spc` only to true, and it writes `mag_ecsv` and `spc_ecsv` only when `ecsv` holds. With a fresh holder that was harmless. With a reused holder, a galaxy printed at a lower level, or without ECSV, would inherit the last galaxy's text. So I will derive both flags from `PrintFil` up front (`mag` at 1 or more, `spc` at 2 or more) and always clear both ECSV strings. I will clear `spc_text` when the spectrum is off, and clear `mag_text` before the early return. The distance warning stays where it is, issued only when magnitudes are printed.

For the spectrum I will split gathering from formatting. The values go row by row into a flat float vector of `rows * 9` entries, kept on `TableTexts` so its capacity survives between galaxies. `rows` comes from `std::max(s.N_lb, 0)` so a negative count cannot wrap. The loop index becomes `std::size_t`, so the comparison with `fit.N_obs` needs a cast back to `int`. In the fast path the text has a fixed size. Each value takes 17 bytes and each row ends in a newline, so the output is resized to `rows * (17 * 9 + 1)` and `textio::put_list_table` writes straight into it. I use resize rather than clear and append because a buffer that already holds a table of that size is not filled again first. The whole approach depends on every record being exactly 17 bytes wide. If `put_list_table` ever wrote a different width, the end of the buffer would hold stale or fill bytes. That is why the test has to pin it.

`append_list_record` still shows a per-row way to do this. I prefer the flat buffer because a single call over contiguous values lets the writer take several values at a time where the CPU allows it, and per-row calls defeat that. The literal flag keeps the reference route: clear the string and append a space, `detail::list_real_literal` of each value, and a newline after every ninth value. That gives a baseline that is simple and independent of the fast writer.

`magnitude_table` needs less. It takes the output string by reference, clears it, and keeps its existing reserve and formatting. Clearing keeps the capacity, so that alone removes the per-galaxy allocation. Around this, `TableTexts` needs the float vector, the header declarations need the new signatures, and every caller of `format_tables` needs to pass the literal setting through. I will go through the callers to confirm each one keeps its `TableTexts` alive across galaxies. Otherwise the reuse gains nothing.

Tests should pin three things. First, for odd values (infinities, NaN, subnormals, huge values, signed zeros) and for record lengths including 9, the fast writer's bytes must equal the literal records. It must also return exactly the end of a buffer sized at 17 bytes per value plus one per row. Second, `spectrum_table` must give identical text with `literal` on and off. Third, a `TableTexts` reused after a galaxy with `PrintFil` 2 and ECSV on must come out cleared for a later galaxy with lower `PrintFil` or ECSV off.